ChartPanelView has to remember by hand to unsubscribe every parameter listener it added. It does this in its destructor and again when it switches between peak and RMS meter values. That code is easy to get out of step with the subscriptions. The wanted outcome is that listening ends reliably whenever the view or the meter choice goes away.

Today the constructor subscribes to naLevelMeterType, naGraphScale and naAnalyserOnOff. The destructor removes those three, then loops over firstMeterValue to lastMeterValue removing every meter id, whether or not it was ever added. listenToMeterValues removes the ids whose isRmsValue differs from the new choice and then adds the matching ones. Every removal repeats the same id logic as the matching add, so the two can drift apart. Elsewhere the manager's add call now returns a registration handle (QvParamsManager::Registration), and other views hold QvParamsManager::Registrations as a member. I'll keep one Registrations for the fixed three and a separate meterRegistrations, then drop the explicit destructor.

In listenToMeterValues I build the new set in a local Registrations first and only then move it into meterRegistrations. That way the ids already followed are re-added before the old handles release them. A test should check two things. After switching rms, only the matching meter ids notify the view. After the view is destroyed, nothing calls back into it.